Threads started through the joined-thread helper run the caller's function without the per-thread steps the program expects every thread to take. Every helper thread should take those steps around its work, so that they behave like the program's other threads.

Today JoinedThread's thread runs a noexcept lambda. It calls f inside a try block, and on any exception stores it in the exception_ptr that failure_ owns, so the thread that started it can rethrow. Nothing in the lambda sets up or tears down the program's thread steps, so a helper thread runs f without them. I want a scoped object built at the top of that lambda, before the try. Then the steps cover both f and the catch path, and are undone when the lambda returns, whichever way f ends. The other option is to make every caller wrap its own function, but that is easy to forget.

Because the lambda is noexcept, I still need to check that building the steps object cannot throw. Otherwise a failure there ends the process instead of reaching rethrow_failure. The Argon2 code starts its helper with a plain std::thread, so it needs the same line. Its header should also say that the threads libargon2 starts for its lanes take no steps. A test should pin down that a function run through JoinedThread sees the steps in effect, and that an exception from f still reaches the starting thread.